The rule-following helpers carry two thin wrappers, `qv_record_rule_outcome` and `qv_follow`, that only forward to other routines. They add surface and upkeep for no benefit. Drop them so that callers use the underlying routines directly and the helper set stays small.

`qv_record_rule_outcome` only calls `qv_call_3` with `qv_id_RecordRuleOutcome`, the outcome and two zeros. `qv_follow` only returns `qv_fn_FollowRulebook` with the rule value, the parameter and a trailing 0. Its header declaration gives the parameter a default of 0. Neither adds logic, so I am deleting both definitions along with their header declarations and the comments that describe them. I am not keeping them as inline aliases, because a one-line forwarder with a default argument mostly hides which routine really runs.

Before deleting, I need a project-wide search for any remaining callers of either name. Any caller found has to switch to the underlying call, and a caller of `qv_follow` has to spell out the parameter wherever it relied on the default of 0, plus the trailing 0. `qv_clear_rule_outcome`, `qv_follow_one_rule` and `qv_follow_rule_steps` stay as they are. No behaviour should change, so a clean build, with the existing rulebook tests still passing, is the check that matters.